Several test files each carry their own copy of the same fixture code. One copy turns a furnace file's bytes into the record the import stores: its canonical text in the file's encoding. Another edits a record's user-editable job fields. Another builds a lock file as another host would leave it. The copies can drift apart quietly, so tests might check against subtly different expectations. The tests should share one definition of each so that they all agree on what a stored record is.

Today the import test for furnace files has a local `canonical(bytes)` in its anonymous namespace. It reads the lines with `TLineList::FromBytes` and parses them with `ReadProcessData` into a `TKAV`. Then it writes them back with `WriteProcessData` into a record that carries the source's `Encoding`. The same body appears in the CLI test, the fingerprint test's `importBytes`, and two lock/kill tests. The job-field edit (`ReadProcessData`, set `str60job_*` and `Comments`, `WriteProcessData`, `SetRecord`) is repeated too, and so is the `TLockOwner`/`FormatLockFile` setup. I want one shared fixture header that every test includes, with the canonical-record step exposed under the `TestSupport` namespace. The copies in the test bodies should not be nudged toward each other by hand.

For this file the change is small. I add the shared fixture header to the includes, drop the local helper, and call `TestSupport::CanonicalRecord` in its two uses: the encoding round-trip check and the plain `press.dat` import. The shared version must keep copying `lines.Encoding` into the record, because the test asserts `stored.Encoding` separately and expects the stored lines to differ from the source. The edit copies do not agree today. One sets "A-77"/"Krone 21" with two comments, and the others set "A-12"/"Krone 14" with one comment. They probably only need some edit to the editable fields, so sharing one is fine, but each caller's assertions still need a look. The existing tests should pass unchanged against the shared helpers.